The course export test proves very little. It checks the exported file against the output of the project's own course encoder, fed with the exporter's own records. The helpers that build the expected records for the reading tests also set their texts through the same text-encoding code being tested. A fault shared by the encoder and the exporter, such as a wrong byte order, a wrong field or a wrong line ending, would pass unnoticed. The test should pin the exact bytes of a small exported course, worked out by hand from the file layout. It should also confirm that an export fully replaces an older file already at that path.

Right now writesTheCourseFile exports the full sample library and compares the file with encodeCourse(exportCourseRecords(library())). That comparison is circular: the expected value is built from the same record list and the same encoder the export uses, so it only shows that the file went to disk. The second half exports a one-node library and compares against encodeCourse again. The header and sentence helpers fill a CourseRecord by calling setLabelText and setBodyText, so even the reading tests take their expected byte arrays from the codec they are meant to check.

To break the circle, I give the helpers their text bytes directly. The bytesOf helper reinterprets a QString's own UTF-16 code units as bytes. A static_assert on little-endian byte order makes that assumption explicit. An absent optional stays absent, which keeps the difference between "no body" and an empty body. With that, header and sentence become plain aggregate constructions, and the codec is no longer part of how the expected values are built.

For the export itself, I write the expected file out in hex, laid out to match the format. It starts with the record count and the marker. Each record then has its kind, learned count and state as 32-bit words, followed by the two texts. A text is either 0 dimensions, or 1 dimension with an element count, a lower bound of 0 and the UTF-16LE bytes. I shrink the input to one audio node with a single mark, so the expected bytes stay short enough to check by hand. Two details matter here. First, the header has no body, and it must be written as dims 0 rather than as an empty string. Second, the sentence text ends in "\n" in the source but must come out as "\r". I compare the two sides through toHex(' ') so that a failure prints readable, grouped hex instead of raw bytes.

The replacement case gets tighter too. Before exporting, I create the target directory and put "an older export" at the path using writeFileAtomically. The exact-bytes comparison then fails if any of the old content survives, whether as a leftover tail or as appended data. This replaces the old two-export sequence with one export over existing data, which is the case a user actually meets.

The test has to pin down the exact file bytes: the count, the marker, the header state 13189, the sentence state 1, the label "10" taken from the time mark, and the dims-0 encoding for the missing body. The existing reading test that compares records[8] with the sentence helper keeps working, but its expected texts now come from raw code units. I should check that the other reading tests still agree with the codec now that their expectations no longer pass through it.